On the project page, deleting a list line whose file has since disappeared can delete the wrong file. If the list still shows "inny.zpr" but only "Inny.zpr" exists, the delete button removes "Inny.zpr", or closes and deletes it when it is the open project. A stale line should name only its own file. Deleting it should touch no other project, report that the file cannot be deleted, and drop the stale line from the list.

Today TProject::ListedProjectFile joins the expanded "$Projekty\" folder and the listed name into one string. RemoveListed then checks it with IsOpenProjectFile and deletes it with removeProjectFile, and both pass the whole string through nativePath. nativePath probably resolves path parts without regard to case, so it resolves the listed name as well as the folder. A line "inny.zpr" whose file is gone then lands on "Inny.zpr". That file is either deleted as another project or matched as the open project and removed through Remove().

I will use nativePath for the folder only, so "$Projekty" is still found in any case, and join the name exactly as listed with QDir::filePath. ListedProjectFile then returns a native path. IsOpenProjectFile and removeProjectFile take that path as it is and must not run nativePath again. removeProjectFile also needs the shown "$Projekty\" form of the name for its message. Remove() passes nativePath(FileName) itself. I move the isPlainName check ahead of building the path. When removal fails, the list should still be refilled so the stale line goes away, but the result stays ProjectFailed.

The first test puts a lowercase "inny.zpr" line into the list next to the real "Inny.zpr" and "Drugi.zpr", selects it, and answers the delete question. The checks are: both files still exist, exactly one message is shown (the failure), and the list is reread to "Drugi.zpr" and "Inny.zpr". A second case leaves "Inny" open, and it must stay enabled and on disk.